The main window of the date calculator opens, but none of it works yet. The date labels keep whatever text they were designed with, the difference between dates A and B is never shown, and the Now, swap and add buttons and the unit list do nothing. The match indicator never changes colour. The window should show A and B as a long date and a time, and give their difference three ways: as calendar units, as whole seconds and as days. Now should reset a date to the current moment, and swap should exchange A and B. Adding a quantity H in the chosen unit to A should set B. The indicator should be green when H × unit equals B − A to within a second, and red otherwise.

Right now `Event_Open` only creates `DA` and `DB` as current dates, stores their total seconds in `TA` and `TB`, and sets `Factor` to 1.0. Every action handler has an empty body, and so does `CheckDiff`. Nothing writes the date labels or the three difference labels, the popup of units is never filled, and the oval keeps the green fill it was designed with. The dates exist in memory, but the user never sees them or anything derived from them.

I want one routine that every date-changing action ends with, rather than each handler formatting its own labels. `ComputeDifference` builds a `DateDifference` from `*DA` and `*DB` and keeps it in a new `DD` member. It writes the calendar line from DD's year, month, day, hour, minute and second, each followed by its unit text from `TimeCalc`. For the seconds line and the days line it uses the absolute span, so reversed dates still read as positive there. The calendar line can still carry negative parts when B comes before A. The routine then calls `CheckDiff`. Changing the unit does not move either date, so `PopupUnits_Change` only updates `Factor` and `LastListIndex` and re-runs `CheckDiff`. `SetFactor` ignores a row that `TimeUnit::IsRow` rejects, such as an index of -1 from an empty selection, and keeps the old factor in that case.

The match test is easy to get wrong with doubles. Products like H × 3600 or spans built from dates will not compare exactly. I round both sides to whole seconds with `ToInt64` and call them equal when they differ by less than 2.0, which means at most one second apart. I make that check a static `SpansMatch` so a test can pin the tolerance without driving the UI. Green is RGB(0,255,0) and red is RGB(255,0,0).

The Now buttons replace the date object outright and refresh TA or TB. The add button sets `TB = TA + H × Factor` and writes it into `DB`. For swap I first read B's moment, then set B to TA and A to the saved value, and then re-read TA and TB from the dates. That way the stored seconds always agree with what the `Date` objects hold.

Open also has to prepare the window. It blanks the long-date, long-time and difference labels before filling them, and sets the captions through `ApplyTexts`. It fills the unit list from `TimeUnit` and selects row 0. The quantity field gets its margin and width and is limited to ±100000. I keep `ApplyTexts` and `FillUnitList` public, since a language switch will probably need to call them again. The date buttons, the add button and the popup get `RiredBasic::PBHeight`. The H label, the field and the popup are centred as one row just below the add button. The header needs the new declarations, the `DD` member and its include. The window has a fixed size, so the resize events go to a `DoResize` that does nothing. Dates are shown through `RiredDate::GetLongDate` and `Date::LongTime`.

Tests should start from a fixed clock. They should check that right after opening both dates show the same long date and time, the three lines read zero, the oval is green, row 0 and a factor of 1 are selected, and the buttons are 20 high. They should cover the three lines for a one-second span, for a span of a couple of weeks in both directions (negative calendar parts, positive seconds and days), and for a span of centuries where the seconds count runs into the billions. Further tests should cover Now replacing the date object, swap exchanging the moments while keeping the same objects, add producing the expected B, and the indicator flipping exactly at the one-second boundary.